The drawing window's save prompt and the document window's save-changes prompt ask the same question: Save, Don't Save or Cancel. They hand back their answers in different forms, though. The drawing prompt returns an enum nested inside its own class, and the text window compares raw button-label strings. I want both prompts to give one shared answer type, so that the close checks read alike and a mistyped label can no longer slip through as an unhandled case.

Right now SaveDrawing declares its own nested enum Answer with Save, DontSave and Cancel. SaveDrawing::ask resets the stored answer to Cancel, shows the prompt modally, and returns Cancel if the prompt is gone afterward. DrawWindow's close check switches on SaveDrawing::Answer. SaveChanges stores only a QString ButtonPressed, and TextWindow compares it against "Cancel", "Don't Save" and "Save" literals. The meaning is identical, but nothing ties the two representations together. So I am moving the enum out to its own header under platform/model as SaveAnswer, because both prompts and both windows need it and it belongs to neither prompt.

In this file the change is mechanical. ask, answerWith, the stored answer and the three button actions all switch to SaveAnswer, and the behaviour stays the same. The header drops the nested enum and includes the new one. DrawWindow's switch uses SaveAnswer's cases. I am not nesting SaveDrawing's answer into SaveChanges or the reverse, because that would make one prompt depend on the other.

SaveChanges still keeps ButtonPressed as a string. I am giving it an accessor that maps the label to an optional SaveAnswer, empty when no button matches, so TextWindow can keep its "went without an answer" path. A test should check that each SaveDrawing button yields its value, that a prompt closed without an answer still yields Cancel, and that SaveChanges::answer maps all three labels and returns nothing before any press.